The history list in the window shows every started update that has no recorded outcome as interrupted, even while another program is still running that update on the board. Such an update should show as running. Only an update that nobody is running should show as interrupted, so operators are not misled.

Today HistoryList::Show reads the history and calls Attempts on the records alone. A started record with no outcome record after it can only be read as interrupted. The history by itself can't tell a dead update from one that is still going. Only the board lock knows that. LockHolder now carries the updateId of the update it runs, and the board interface can report its current Holder. So Show should take an optional LockHolder from the caller and pass it to Attempts. The started record whose id matches the holder's updateId then shows as running. I prefer passing the holder in over having HistoryList query the lock itself: the list stays a plain view of what it's given, and the caller decides when to ask.

The header needs board_lock.h and optional. The comment has to say that `holder` is the lock holder whose update runs. Callers of Show must pass the holder, or nothing when the board is free. For a new caller I'd probably use the Holder() accessor on the board interface. A test should check these cases: a started record matching the holder's updateId shows as running; the same record with no holder shows as interrupted; and a holder whose updateId is empty changes no row.